When a profile chooser refuses input, the message box carries the title "Quorzel " (the program's name, with a trailing space). This happens when no profile is selected, when the beam's moment table can't be read, and on catalogue errors. Elsewhere the program titles such refusals as a warning, in the user's language. The chooser should follow the same rule: "UWAGA" in Polish and "WARNING" in English. A user should then see the same kind of heading for every rejected input, whichever dialog rejected it.

Right now this file has a local constant TYTUL set to "Quorzel " and passes it as the title to every port.komunikat it makes. Those calls are the "Musisz wybrać profil!" refusal in Zatwierdz when the index is out of range, the failure of Momenty_rygla there, and komunikat_katalogu. komunikat_katalogu already takes the model but ignores it with (void)m, so the title never follows m.jezyk. The other dialogs are being moved to a warning title chosen by language. The shared header will offer Tytul_wyboru(jezyk) in place of TYTUL_WYBORU, with a separate TYTUL_PROGRAMU reserved for prompts. That leaves this file as the one place still using the program name for refusals.

I'll put a Tytul_wyboru(int jezyk) in the anonymous namespace, returning "WARNING" for jezyk 1 and "UWAGA" otherwise, and pass m.jezyk at each of the three call sites. Taking the language number instead of the whole model fits the header's signature. komunikat_katalogu then has a real use for m, so the (void)m goes. I'm keeping the Wykrzyknik icon. I'm not mapping these to an error title like "Błąd"/"Error": none of them is a program failure, just a choice refused or a table the user can go back and fix. I still need to check whether this file includes the header that now defines an inline Tytul_wyboru. If it does, a second definition in the anonymous namespace would make the calls ambiguous, and the header's version should be used instead.

A test should use a recording port. For jezyk 0 and jezyk 1 it should check that an out-of-range index gives Brak_wyboru with title "UWAGA" or "WARNING", and that a failing moment table gives Blad_katalogu with the same titles. Both cases should keep the exclamation icon.